Writing ID3 tags to a file that ends in .mp3 but is not really MP3 audio, such as a saved quota or error page, has two problems. The check that rejects such files can take seconds on a large file, because it walks the whole file looking for an audio frame. It also accepts files where a single stray byte pattern happens to look like a frame header. I want non-MP3 files rejected quickly and reliably, with the same "not an MP3 stream that can be tagged" message, while real MP3s, including ones with ID3v2 tags in front, still get tagged.

Today `WriteId3` opens the path as a `TagLib::MPEG::File` without reading audio properties. It refuses to tag only when the file is not open, not valid, or `firstFrameOffset()` is negative. The comment there already says why the last test exists: TagLib opens any bytes as MP3, so the frame search is the only thing that separates real audio from a quota page that was saved with an .mp3 name.

That search causes both problems. TagLib looks for the first frame through the whole file, so a large file with no audio costs a full scan before the rejection, on the order of seconds for something like 100 MiB. And the search accepts a lone sync-looking header, so arbitrary bytes can pass. TagLib gives me no way to bound that scan or make it stricter, so I will do the check myself, before handing the file to TagLib, and drop the `firstFrameOffset()` test. The `isOpen`/`isValid` check stays after it, and both failures keep the same message.

The check first skips any ID3v2 tags at the front. It reads 10 bytes, stops when they don't start with "ID3", decodes the four syncsafe size bytes, and moves past the header plus body, plus 10 more bytes when the footer flag (0x10 in byte 5) is set. The size can't be negative, so the offset grows by at least 10 each time, and a short read at end of file ends the loop. From there it reads one block: a 64 KiB search window plus room for two of the longest frames, which I put at 8 KiB. That is generous for real frames. At each position in the window it computes a frame length from the header and accepts only if another valid header starts exactly that many bytes further on. Requiring two chained headers is far stronger than one sync match, and the read is bounded no matter how big the file is.

The frame-length helper has to be exact, or real files will fail the chain test. It needs the MPEG-1 and MPEG-2/2.5 bitrate tables for each layer. Sample rates halve for MPEG-2 and quarter for 2.5. Layer I uses (12·bitrate/samplerate + padding)·4 bytes. Layer III outside MPEG-1 uses 72, and everything else uses 144. It returns 0 for a reserved version or layer, for bitrate index 0 or 15, and for sample index 3. Bitrate index 0 means free format, which I give up on because its length can't be computed from the header. Bounds matter too. The scan requires four bytes at `i`, and `i + length + 4` within the block, before it reads the second header, so a truncated block can't be read past its end.

There are tradeoffs. Audio whose first frame starts more than 64 KiB after the ID3v2 tags, or after other junk, will now be refused. So will a file holding a single frame, or free-format streams. I accept those for files coming off the wire. The stream is opened read-only through `TagLib::FileStream` with the same `name.Get()` that `MPEG::File` uses, so wide paths probably behave the same, but that is worth confirming on Windows. The new header include has to resolve wherever the other taglib headers do.

Tests should pin down several cases. An HTML page saved as .mp3 is refused with the existing message. A large file of non-audio bytes is refused, and quickly. A real MP3 with one ID3v2 tag, with stacked tags, and with a tag carrying the footer flag each still gets tagged. A file with one valid-looking header and nothing after it at the computed length is refused. MPEG-2 Layer III and Layer I streams pass, which checks the 72 and ×4 branches.